When a drawing is read, any handle (or $HANDSEED) in the top half of the range is thrown away and the object gets a new number. Everything in the file that points at that handle then points at nothing. Every handle the file gives should be kept, whatever its value. The one exception is a handle met twice. New handles must still never be 0 and never repeat one already in use.

Today the builder rejects any handle above kHighestFileHandle, which is UINT64_MAX >> 1. It gives such an object a fresh handle, as it does an object with no handle. HandleSeed also ignores a seed above that limit. The cap exists because GiveHandle simply post-increments nextHandle. A handle near the top would let the counter wrap to 0 and then climb into handles already in use. The cap protects the counter, but it breaks references to the renumbered objects. I would rather drop the cap and make the search for a new handle honest. I'll add FreeHandleFrom: it walks byHandle, which is sorted, from a starting value until it finds a handle not in use. Past the top it goes on from 1, skipping 0. Erased objects stay in byHandle, so their handles are never given out again.

GiveHandle takes nextHandle and then advances it with FreeHandleFrom. The 2000-format Layout has its own next_++ and must do the same, so I'll give it a NewHandle helper. ACDSRECORD and ACDSSCHEMA take no handle of their own, so they should not be given one. The existing test expected 0x2B; it should be rewritten as a table of seeds and handles. The new test must pin that file handles are kept, that a duplicate is renumbered, and that every written handle is nonzero and unique, with or without a handle or seed at the top of the range.